The TCP end-to-end test of elmsim only checks the default and "full" profiles, each with and without the ELM327 chip. The newer "modern" and "diesel" profiles, and the `--units` option, are never run over a TCP port against the CLI connect. They should be covered too, so a regression in those profiles' connect sequence is caught and not left unnoticed.

The test runs elmsim on an ephemeral TCP port for four argument sets. It checks that the device string starts with "tcp://127.0.0.1:" and that connect exits with 0. It checks the line count: 17 when the arguments contain "elm327", since that chip adds two protocol lines, and 15 otherwise. It also checks that the "OK   Mode 09 Init, Vehicle Information" line is present. I want two more sets in that loop: "--profile modern", and "--profile diesel" with "--units 2". Probably both of those profiles answer as an ELM327 even though "--chip elm327" is not passed, so they give the two extra protocol lines.

The count check currently looks only for the literal "elm327". I plan to widen it to a boolean that is also true when the arguments contain "modern" or "diesel". That keeps the 17-versus-15 rule explicit. The alternative is to carry an expected count per case, but that would mean reshaping the loop's list of QStringLists into pairs. Matching on the profile name is fragile if a later profile also implies the ELM327, so the comment should stay clear about why 17 applies. The Mode 09 line and exit code 0 must hold for the new profiles as well, and the diesel case with two units has to connect just like the others.